Several picture tests each carry their own private copy of the same helper, which writes a rendered image as a PNG into the picture folder in the build tree. The copies have already drifted: some inline the folder creation, others go through a separate pictureFolder function. Every fix or change to how pictures are written has to be repeated in each test file, and a new picture test has to copy the code again. The tests should share one place for writing pictures, and what they produce should stay exactly the same: the same file names, folder and PNG output.

In this test, an anonymous-namespace save function takes the image and a name. It creates the VELLOMAR_PICTURE_DIR folder, deletes any old file of that name, opens a FileOutputStream, asserts with ASSERT_TRUE that it opened, and writes PNG data. The editor window, editor knob/noise-picker and preset picture tests each hold a near copy. Two of them split the folder part into pictureFolder(). Nothing in the copies differs in behaviour. They are duplicates, and that is the whole problem.

I'll put one savePicture(image, name) in a shared common/PictureFile.h and have each of these tests include it. Then I'll delete the local save and pictureFolder functions and rename the call sites. Keeping the name save inside each file and pulling the body in behind it would leave a short generic name that could clash once the header is included. I also prefer a descriptive name at the call sites. Where to put the shared body needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I keep that behaviour, so a failed open still records a fatal failure while the calling test carries on with its pixel checks. Because the helper is a free function in a header, it probably needs to be inline, or defined in a compiled source, so that several test translation units can include it without a duplicate definition. That is worth checking against how the test target is built.

Every call site just swaps save for savePicture with the same arguments. That includes the ones that pass a fresh snapshot() temporary, which still binds to a const reference. No test needs new assertions. The existing pixel checks keep working, and the proof is that the tests still build and still write the same named PNGs into the picture folder.